When a dashed or dotted pen wider than one pixel is exported to EMF, the file records the pen's nominal width. The screen draws such pens one pixel wide, so other EMF readers draw the exported lines thicker than the user saw. The exported file should record the width each pen actually draws with, so that every reader shows what the screen shows.

Right now syncPen writes an EMR_CREATEPEN record with the style cast straight through and the width clamped at zero with std::max(0, m_pen.width). That is correct for Solid and InsideFrame, which really draw at their width. Dashed and dotted styles, though, are drawn one pixel wide on the screen regardless of width. Writing the nominal width for them lets a reader such as a viewer or printer honour it and draw a thick dashed line. I want to keep the width for Solid and InsideFrame and write 1 for every other style. I'll do that by excluding those two styles rather than listing the dashed ones, so any other style also gets 1. I'm not changing the stored pen itself, because the canvas state and its change tracking should keep the width the caller set. Only the bytes written to the record change.

The test should pin the record layout for several pens. It covers Solid and InsideFrame keeping their widths (3 and 4), Dash, Dot and DashDotDot at widths 2 to 5 all written as 1, and a zero-width Solid staying 0. For each case it checks the style code (0, 6, 1, 2, 4 as the enum currently casts), the COLORREF for red, and that exactly one pen record is emitted when a rectangle is drawn.